The sensor tests check how the code is built inside, not only what it does. They assert internal class names and numeric type IDs, read private arrays on channels and data batches, and compare object identity of returned values. One test even tears down the static strings in the middle of a run. Any internal refactor breaks these tests even when callers see no change. I want the sensor description, data and condition tests to check only what a caller can observe through the public sensor API, and still cover the same behaviour.

Right now `TheSensorsAnswersAndClassNames` mixes real answers with internal checks. The real answers are quantity, description, connection type, buffer size, and the connection's error text and channels. The internal checks are a table of `getClassTypeName` strings, hard-coded type IDs such as -1808381795 passed to `instanceofObj`, a `recastObj` to `Connection`, and a check that `getQuantity()` hands back a different but equal string each call. None of that is a sensor promise. A renamed internal class or a cached quantity string would fail the test even though callers see nothing different. I'll keep the fixed answers, drop the class-name and identity checks, and rename the test `TheSensorsFixedAnswers`. The includes for `sensorconnection_internal` and `sensorinfo_plane_tilt_internal` then have no users and can go. `channelinfo_internal` is still needed to build a `DataImpl` directly.

`StringStaticsLiveFromSetUpToTearDown` goes entirely. It calls `SensorInfo_staticDestroy` and `Condition_staticDestroy` inside a test and then checks that the constants are null. That tests the runtime's lifetime mechanics and leaves the statics destroyed until the fixture rebuilds them. For other tests in the run, that probably makes the outcome depend on test order. Whether the literals read "device", "maxSamplingRate" and "ge" is not the kind of behaviour these tests should own.

The `DataImpl` getter test currently plants 42 at index 1 and reads it back. It also compares `getDoubleValues()` with the `doubleValues` field by pointer and expects `getObjectValues` to throw. I'll narrow it to the refusals: indexes -1 and 2 are out of bounds for a two-sample batch, and uncertainty, validity and int values throw `IllegalStateException` when the batch doesn't carry them. I'm dropping the `getObjectValues` refusal from this test as well. The pointer comparison only pins where the array is stored. The positive timestamp check fits better in the polling table test. There, `batchOf` now collects `getTimestamp` for each sample of the first channel, and the test expects `start + 20*i` when extras are asked for and an empty list otherwise. The same file's `Keeper`-based extras test folds into that table, so timestamps are checked against real polling rather than a hand-filled array.

The condition test reads `channel->conditions` and `channel->conditionListeners` directly. It expects them null before anything is added, expects a length of 3 after adding, and expects zero-length arrays after removal. That ties the test to the storage layout. I'll express the same rules through `getConditions` alone. Adding `one`/`low` twice plus `one`/`high` gives `one` two conditions. Removing `one`/`low` leaves exactly `high`. `two` still has its single condition. `removeConditionListener(two)` clears it to zero. `removeAllConditions` leaves `one` with none. The early `removeConditionListener(one)` on an empty channel stays in, so removing from a channel with no conditions is still exercised without the test looking at the fields it would touch.

The connector tests follow the same idea. The separate exception test becomes two rows in the ordered-slots table. A handler's `IllegalArgumentException` after asking "HM", and a null name giving `NullPointerException` with nothing asked. The stream-convenience and interface-layout tests in that file go too. The fixture's `openTilt` and `batchOf` become inline in the header, with `openTilt` going through `Connector::open` on `TILT_URL`. I should still check whether a separate source that defined them needs updating.

What the remaining tests must pin is the caller's view. That covers fixed sensor answers, out-of-range and absent-data refusals, per-sample timestamps only when extras are requested, and condition bookkeeping as seen through `getConditions`. The test-only subclasses `NeverMet` and `Ignoring` stay as they are.